In PreviewPanel, PreviewRow and Clear each hold their own copy of the steps that throw away the current preview. The copies already run those steps in a different order, so they can drift further apart. Tearing down the shown preview should happen one way in both places.

When the row changes, PreviewRow stops the animation, cancels the current job, and deletes the current file. It then empties m_frames, m_delays and m_lines, and resets m_icon, m_caption and m_fitted. Clear does nearly the same work, but it cancels before it stops the animation, and it also resets m_extension, m_item and m_row_name. I want to pull the common part into one private helper, DropShown, and declare it in the header with a short comment. Clear keeps only its extra resets. PreviewRow sets the new item, name and extension itself, so it should only call the helper.

For the order I'm using stop-animation-then-cancel, the one PreviewRow already uses. With that order no frame timer can fire while the job and file are being torn down. This means Clear now cancels after stopping instead of before. I should check that CancelCurrent doesn't depend on the animation still running. A test should switch rows in the middle of an animation and then call Clear. Afterwards the frames, lines, icon and caption should be empty, and the old file should be deleted.